Several tests check generated 64-character upper-hex keys and simulated queue records with hand-written std::regex patterns. These patterns are hard to read. When one fails, the message only says the match failed and gives no hint of which part went wrong, and the escaping of dots and carets hides what the expected text really is. I want these checks written as plain expected strings with the random keys masked out. I also want the simulated-record check in the provis-qelo queue-mode test to look at the JSON structure and not a single long regex. Then a failure shows a readable expected-vs-actual difference.

Today ModesWithoutStores matches every output line after the version line against a regex of exactly 64 upper-hex characters. SimulatedRecordsByLoop goes further: it regex-matches each of the 20 records in "thedata" against one long pattern. That pattern fixes the member order, the constant values for tt, tn, fmt and did, the tid and val digits as capture groups, and the timestamp shape. The captures then check that tid runs 100 plus i mod 10, that val is i divided by 10, and that the timestamp is the same within each loop of ten. If a record differs in any way, gtest reports only that regex_match failed, along with the record.

The same key regex is repeated in the KeyMaker, config generator and hand-over tests. That is the reason for a shared helper: a MaskKeys function in a KeyMask header that replaces each 64-hex key with "<KEY>". It can also hand back the keys it replaced, which the config generator test needs. Here a line that is exactly one key should become exactly "<KEY>". EXPECT_EQ then shows the masked line when it fails, so the `<< l` is no longer needed. I still need to confirm how the helper treats a run of more than 64 hex digits, because the old regex would have rejected that.

For the records I'd rather not keep the regex. I'll parse each record with nlohmann::ordered_json so the member order is kept. Then I build a string of the keys, marking any value that isn't a string with "?". Comparing that string against "tid,tt,tn,val,fmt,did,ts," checks both the order and that every value is a string. The constant members become one concatenated comparison against "1xyz3provlite_sim", and tid and val are checked through value(). For the timestamp, I replace each digit with '9' and compare against "9999/99/99 99:99:99.999", which gives the same format check in readable form. The per-loop equality of timestamps stays as it is, taken from value("ts").

One thing the regex also guaranteed is that the record has no whitespace and exactly this text. Parsing alone would accept blanks or a different escaping. So I'll compare rec.dump() with the raw record, since dump() without indent produces compact output in insertion order. This replaces the old EXPECT_NO_THROW parse check, because parse now throws on its own and fails the test if a record is not valid JSON. Using value() with a "" default means a missing member shows up as a clear mismatch and not an exception.

Both tests can then drop <regex>, and the file includes KeyMask.h. The test must still pin down 20 records, the ordered string-valued members, the loop-dependent tid and val, one timestamp per loop, and compact serialization.